The model page and the model 2 page each carry their own copy of the code for the correction controls: building the eight-bit correction mask from its checkboxes, ticking the boxes from a stored mask, and reading the correction multiplier, offset and mask back before a write. The model page also fills the multiplier field and spin box in two places, and both charts end a drag on mouse release with the same hand-written flag handling. These copies can drift apart. The two pages and both charts should share this code, and what users see and what gets written must not change.

Today TModelPage::MaskFromBoxes loops over the eight entries of ChBModCorrectionMask and sets bit k for each box that exists and is checked. ShowModelParams and SpBModReadFromClick each go the other way with their own loop, calling TCommon::SetCheckedSilently with r.CorrectionMask & (1u << k) and skipping null boxes. BtBModWriteClick builds a string from UpDModCorrectionMult, or an empty string if there is no spin box. It passes that string through FShownCorrMult.Take with SafeStrToInt(...) * 0.01 + 1.0. It takes the offset text through FShownCorrOffset, but only when YEdModCorrectionOffset exists, and then sets CorrectionMask from MaskFromBoxes. TModel2Page has the same three pieces, word for word, under its ChBModel2*/UpDModel2* names.

Each of these pieces depends only on the widget array or pointers, the shown-value trackers and the record. None of it depends on page state. So I'll move them into a shared CorrectionControls unit under mainwindow/configuration with three functions. MaskOf turns the boxes into a mask, ShowMask sets the boxes from a mask, and Take reads the multiplier, offset and mask into r. Both pages include the header. MaskFromBoxes stays as a one-line wrapper so its other callers keep working. I'm not sharing the code that shows the correction multiplier and offset: the model page sets the spin box directly, while model 2 goes through its own SetSpin, and those differences are real. The behaviour I must keep exactly is this: null boxes are skipped both ways. An absent multiplier spin box still feeds an empty string to Take. The offset stays untouched when its edit is missing. The mask is still assigned after the two values.

Within the model page, the block that fills EdtModMULT_ with FormatFixed(r.Mult, 2), records it in FShownMult and sets UpDModMult to FactorToPercent(r.Mult) appears in ShowModelParams and again in SpBModReadFromClick. I'll add a private ShowMult(double) with the same null checks and declare it in the header. I'm not extending it to the offset. The two offset paths differ: one rounds through UpDModOffset to one decimal, the other formats with two. Merging them would change what the user sees.

The drag release is the other copy. TModelPage::eventFilter and TModel2Chart::eventFilter both clear FDrag.Pending, test Dragging, and clear it. I'll give TDragStart an Ends() method that clears Pending and Dragging and returns whether a drag was in progress. The model page calls ChtModelEndDrag when it returns true. The model 2 chart calls OnEndDrag on true and keeps its OnMouseUp branch for false. A release with no drag must still clear Pending, so a stale pending press can't turn into a drag later. Ends() does that unconditionally.

One edge case to watch: once the loops leave the pages, the TCommon include may be left unused. Other code probably still needs it, so I'll check before removing anything.

Tests should pin down several things. The mask round-trip: each bit from 0 to 7 sets and reads back the matching box, and null entries are ignored and give 0. Take with a missing multiplier spin box should keep the tracker's result for an empty string. A missing offset edit should leave r.CorrectionOffset as it was. Ends() should return true only after a drag has started, and leave both flags false in either case, including a press that never moved past the drag distance.